The simulator's scripts can drive the controller and the police panel, but they cannot operate the program's other windows, such as setup or timing. A script cannot open a window, click a button in it, type into one of its fields or close it. The trace also says nothing about what those windows show. I want scripts to be able to work any window by name and to report an error for malformed window commands before the run starts. I want a trace kind, selectable as "ui", that reports each window's visible properties as they change. Without this, the program's configuration behaviour cannot be checked from the simulator.

Today every control is constructed against a shared ControlEvents collection, and TraceWriter::Follow takes the frmMain and adds itself to main.display.events. That wiring only knows the one main window. The trace kinds stop at "error", and ControlChanged writes label, show and hide lines for whatever control it is given. Controls are moving to belong to a Form, which carries its own observers and a name. The trace can then say which window a change came from and follow windows as they load and unload. The tracer hooks into the program's main-window-created, form-loading and form-unloading callbacks, so windows that open mid-run are picked up and dropped.

Because every window now reaches the tracer, the existing label, show and hide lines must stay limited to frmMain. Otherwise a setup window's captions would flood traces that today only describe the controller. The new "ui" lines are separate. They are prefixed with the form's name and the control's name, captions are quoted, a property with no value is skipped, and Focus changes are skipped because nobody can see them. In the trace-writer test, the label/show/hide case stops asking for "all". Under "all" it would now also get ui lines, so it names the kinds it checks. It also builds its controls on a Form("frmMain", "Corvane") with the writer added as an observer, since ControlEvents goes away.

On the script side, the malformed-script test should pin down the new commands' grammar. Close must take exactly a form name, so "close frmSetup now" is refused. Open needs a form. Click needs form.control, so a bare form, a missing form before the dot, or a non-numeric index like optPhases(x) all fail. Type needs both a form-qualified control and text. Each of these is refused on line 1. The trace-kinds test must expect "ui" among the kinds that "all" produces.